Parsing a statement again does not give the same model as the first parse when the text holds substitution variables such as @a or &x. Each parse records the variables it meets and never drops those of the last parse. The statement's list of substitution variables grows with every parse, and so does its count of child components. Any client that re-checks or re-analyses a statement then sees duplicates. A statement parsed any number of times should list each variable it meets once, and it should hold one value per variable, no matter how often it is checked again.

Today DoCheckSyntax clears the owned nodes and the Params list before a new parse, but it leaves SubstitutionVars alone. RecordVariable then adds a fresh value for every substitution variable the new parse meets, so each run stacks another set on the earlier ones. Those values are children of the statement, which is why ComponentCount climbs. The T-SQL raiserror test shows this: it skips its repeat check whenever the text contains '@', with a comment saying each parse makes its own values. That skip only works around the leak.

The simple answer would be to call ClearVariables on SubstitutionVars the way Params is cleared. That goes too far. A parse can turn a substitution-variable token into a name where the dialect reads it so, and a later parse may not record that token as a variable again. If I wipe everything, the value from the first parse is lost for good. So I want to drop only the values whose source token is still a substitution variable and not deleted, and keep the rest. I plan to move the freeing loop from ClearVariables into a helper that takes a predicate. ClearVariables then becomes the predicate that drops everything, and the new call uses the token test. The helper has to keep the old edge cases: skip null entries, free a value only if the statement owns it, and free it only once even if a client listed it twice. It also has to keep the survivors in their original order.

With that fixed, the raiserror test can check the component count on its third pass (pass 2), '@' or not. The name-list clearing in ResetModel and the T-SQL object-name analysis are a related cleanup so that names are listed once on re-analysis. They have their own test.

In the statement tests I add @-variable texts to ParsedAgainItHoldsOneModel so the component count stays steady across runs. A new test parses and re-parses three times and reads SubstitutionVars each time. It should show "a b" for two distinct variables and "a a" when one variable appears twice, since it is one record per occurrence and not per distinct name. An Oracle &x case covers the kept-as-name path. Cases for dialects without a grammar are skipped.